A date with a fraction of a millisecond does not survive a save. Reading an archive date such as 16501.099 seconds after the reference date can land one millisecond early. Each save and reload then moves the date back again. Dates should read as the nearest millisecond and round-trip unchanged.

dateAfterReference takes seconds since the reference date and multiplies them into milliseconds. It refuses anything whose magnitude exceeds maxMs, and that check also refuses NaN. It then adds qint64(ms) to the reference date's milliseconds since epoch. That cast truncates toward zero. A written date is milliseconds divided by 1000, and a value like 16501.099 times 1000 comes out a hair below 16501099 in floating point. Truncation turns it into 16501098, so the date drifts one millisecond earlier at every save.

Rounding to the nearest millisecond with std::llround fixes this. The bound check already keeps ms inside the range of the integer type, so llround cannot overflow. For negative dates, rounding behaves the same way around the value, where truncation would move them toward the reference instead. A test should read "16501.1" and expect exactly 16501100 ms after the reference date. It should then encode that date into a fresh archive, read it back, and expect the same date.